When another program sends "000transmit" through the DDE Execute interface while our program cannot key the radio, because it is ending or the terminal's stop has paused it, the Execute call is still answered as successful. The caller then believes the transmitter is keyed when it is not. The caller should be told false when a key is refused. A release ("000receive") must still always succeed. Other commands should keep their current answers, and a frame refused by the full send queue should still give false.

Today RunCommand returns nothing. The "000transmit" branch calls commands->SetPtt(true), and that call cannot report anything. The only way the Execute answer turns false is through the refused-frames check in TakeCommand, which compares host->RefusedFrames() against the value from before the run. When the main window declines to key because the program is ending or paused by the terminal stop, no frame reaches the send queue. The refused counter stays the same, so TakeCommand answers true.

The host interface is changing so that SetPtt returns bool. It gives false when a key is refused and never refuses a release. I'll pass that result through RunCommand by making it return bool. "000transmit" returns commands && commands->SetPtt(true), so with no host the key also counts as refused. Every other branch returns true. That includes the ignored non-"000" strings, the frequency/mode strings with '<', "000receive", split, VFO and the default filter fallback. In TakeCommand I'll combine ran with the existing refused-frames condition instead of replacing it, because a full queue still has to give false. The release path (Keying::Release) keeps returning true before that check, so "000receive" is unaffected. I still need to check that the "answer later" path for a key still waiting for the radio does not hide a refusal. It probably runs only after a served key, so false from ran should be reported first.

The test host's SetPtt needs a keyingRefused switch that returns false only for a key. With the switch on, the test should check that "000transmit" answers false and "000receive" answers true. Both calls must still show up in the recorded calls, "ptt 1" and "ptt 0", and the other expectations must stay as they are.